Several source files in the analysis tool, its tests and the small log-comparison helper do not match the project's formatting style. Many lines run past the column limit, some short functions sit on a single line, and a few trailing comments and a ternary continuation are misaligned. Any run of the formatter therefore produces noise in unrelated diffs, and a format check cannot be enforced. I want these files brought into line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

The test file builds WAV and run-log byte buffers, feeds them through the slicer and decoder, and checks counts, error messages and the command-line tool's exit codes. Its logic is fine. The trouble is its layout, and that of its neighbours. Calls like the `SliceBuffer` loop body and the `AnalyzeFile` signature run past the column limit. The `ofstream(...).write(...)` chain in `WriteBytes` is broken at an odd point. `PrintTo` is a one-line function. The trailing comments after the `AddRun(stats, 7/10/13)` calls are not aligned with the one after `AddRun(stats, 119)`. The second branch of the ternary in `WavBytes` is indented one column off from the `?` branch above it. The other files show the same drift: one-line helpers such as `Le32`, `Le16`, `Seconds`, `Fitted` and `RoundingMargin`, and long `Line`/`printf` calls.

The cause is probably just that these files were written or edited without running the formatter. I mean to run the project's configured formatter over them rather than reflow anything by hand. That keeps the result reproducible, and a later format check then agrees with what is committed. Hand-wrapping would be likely to differ from the tool's choices in small ways and reintroduce churn the next time someone formats.

I have to accept a few of the formatter's decisions even where they look odd. One is the `AnalyzeArgs` table entry for "--pos1 and --svg name the same file": it no longer fits on a line, so the formatter places every element on its own line, while its siblings stay compact. Another is `INSTANTIATE_TEST_SUITE_P`, where the `inverted_offset_lowpass` case wraps its last argument `1.5` onto a continuation line. The single-statement `for` bodies in the `CellFit` tests move to their own line without braces. Adding braces would be a style change beyond formatting, so I leave them out. Long `EXPECT_*` and `ASSERT_*` assertions get their `<< run.out` or `<< error` streamed message moved to a continuation line. Format strings that use `PRId64` in the report code are split across adjacent string literals. That needs a check that concatenation still yields the same text, since tests match exact output such as "Frames        40 (kind A 20, kind B 20)".

Behaviour must not change. The literal strings, designated initializers like `.data = ...` and `.declaredData = 4000`, the 1024-byte chunking and the casts all stay as they are. Only whitespace and line breaks move. The one place where a reader might worry is wrapped string literals. Where the formatter splits a literal, it splits it into adjacent literals that the compiler joins, so the printed text is identical. The expected messages in the tests, such as "truncated: the data chunk declares 4000 bytes but only 100 follow", are wrapped as whole arguments and are not split.

The same pass has to cover the helper that compares live and offline logs, the report printer and the cell-fit code. Leaving any file unformatted would defeat a repository-wide check. Other sources may need the same treatment; I will run the formatter across the tree and review whatever else it touches.

For verification, the existing test suite is the guard. `SameCountsTest` across its four signals, the `CellFit` tables, the bad-input messages, the argument table and the exit-code and CSV/SVG tests should all pass unchanged, because their expected strings are untouched. Beyond that, running the formatter in check mode over these files should report nothing, and a rebuild should produce no new warnings.